The kitgeo test for one-line mistake messages mixes generic command-line errors (no command, unknown command, an option a command does not take, an option missing its value) with per-command mistakes. The table should cover only export/import argument and layout mistakes plus file-open failures.

The case table in MistakesAreOneLineNamingWhatWasWrong checks the exact one-line text for each bad invocation, with the " (kitgeo --help shows the usage)" hint added to usage mistakes. Four of its rows exercise generic parsing rather than a command's own rules: an empty line giving "kitgeo: no command given", "convert" giving the unknown-command message, "--polygon" on import, and a bare "--resampling". Those messages probably come from shared dispatch and option handling, not from export or import, so they belong with whatever owns that shared handling.

I drop those four rows and keep the export argument-count and --layout rows and the MISSING.* open failures unchanged, with their exact text and hint. Before dropping them, I still need to check that the other test covers the no-command, unknown-command, unknown-option and missing-value messages with the same exact wording. Otherwise those messages lose their coverage.